When `tarvo import` has the table to itself, it appends the records in bulk and writes the index trees at the end. That only works when the indexes start empty. Importing into a table that already has records should also work in bulk. It must leave the same result as adding the rows one by one while another process holds the table open: the same status and message, the same record slots and blob blocks, and sound trees. This includes the case where a new row repeats a unique key. The error must name the row and index that one-by-one adding would stop at, not whichever clash the tree writer happens to meet first.

Today `TIndexBuild` requires its indexes to be empty. Keys are either streamed into a fresh tree as they arrive or sorted and written by `WriteTreeFromSorter`. A unique index that meets the same key twice raises 9729 on the spot. In `Stream` this happens when the key equals the last one. In `WriteTreeFromSorter` it happens when a key equals the one before it. When the sorter is drained into an existing tree, `CheckUnique` raises. Each of these raises at the first clash in key order. One-by-one adding would fail at the first clashing record in slot order. So the index and record named can differ from what the shared-open path reports.

Supporting a non-empty index comes first. A tree whose root is not zero cannot be built by a streaming builder from scratch, so I mark such streams as late in the constructor. `StreamInOrder` then ignores them, and every new key goes through the sorter. `Finish` inserts those keys one by one in the index's order. I also drop "these indexes empty" from the constructor's requirements and document the new case in the class comment.

For duplicates I add a collecting mode rather than checking each imported key against the trees before appending. A pre-check would cost a lookup per key per unique index up front and duplicate the tree work. Instead, `CollectDuplicates(from)` tells the build that records in slot `from` or later are the new ones. A unique index that meets a key it already holds, for such a record, leaves that key out and carries on. The single helper `Duplicate` keeps the earliest offender, by record and then by index slot for the same record, and `FirstDuplicate()` hands it to the caller after `Finish()`. That ordering probably matches the order in which one-by-one adding checks indexes, but the add path still needs a look to confirm it. The import can then reproduce the same 9729 naming the same index, and it discards the trees, which are of no use once a key was left out.

The edge cases follow from this design. Without collection, `collect_from_` stays at -1 and `Duplicate` raises 9729 as before, so existing callers are unchanged. A key found twice among records before `from` is kept twice, because the table already had it that way and the import should not judge old data. In `Stream`, the duplicate branch applies only when the slot is later than the last one streamed. An equal key with a slot not after the last one is still treated as out of order and falls back to the sorter. `WriteTreeFromSorter` takes an optional callback. With the callback, it asks whether to leave the second key out; without it, it raises 9729 as before. The drain into an existing tree uses `Find` and the same helper.

Other pieces move with this. The bulk appender gains `Fits`, so the import can tell ahead of time whether a record and its blob blocks still fit. It also gains a flag on `Append` for whether a supplied auto-increment value is kept. The import command itself has to call `CollectDuplicates` with the first appended slot and act on `FirstDuplicate()`.

The test should run the bulk import and the shared-open one-by-one import on the same rows and compare the results. It should cover the plain fixture with deleted slots to take back, a prior import followed by more rows, a repeated Count at a given line, and a line that is not JSON. It should assert the same status and message, byte-identical record slots and blob blocks, the same data header apart from its change counter and time, sound trees and blob chains, and the same records in every index's order.